An installed copy of the program, started from a folder that has no language files, should still find its languages. A user's own language folder should be searched before the installed one. A portable copy that carries its own languages should keep using only those. This matters because an installed program otherwise has nowhere for a user's languages to go and be found.

Today ProgramFilesDir picks one root: the start folder if HoldsLanguages says it has language files, otherwise the installed data dir from InstalledDataDir(programDir), and otherwise back to the start folder. That gives one folder to search, and a user's own additions have no place in it. I want an ordered list of language folders instead. The start folder comes first when it holds languages. When a separate installed data dir holds languages, the user data dir's language folder comes next, then the installed one. I check that the two are really separate with fs::equivalent and an error_code, so a missing path gives false and does not throw. If the user data dir is empty, it is skipped.

If nothing is found, the list still returns the start folder's language folder. That way the missing files get reported the same way they are now. A test should pin down four things: that the order is exact, that the installed dir is not listed twice when it is the start folder, that an empty user dir is dropped, and that the nowhere case falls back as described. Callers, probably the text loader and the main window, still need a look so they use the list rather than the single root.